The look-and-feel tests only pin down that sliders with no style name, "symmetric" or "vertical", drawn as plain horizontal sliders, match the shared look. Nothing checks the other slider styles. Nothing checks what happens when a slider named "vertical", "symmetric" or "symmetric_vertical" is set up as a horizontal linear bar.

Such a bar should look like the mix bars: a flat grey fill up to the value on a half-transparent grey track, with no caption. Every other combination of style name and slider style should stay pixel-identical to the shared look. Without tests, either side could drift unnoticed.

Today OtherSlidersAsTheSharedLookDrawsThem loops over three component IDs, always with LinearHorizontal. It compares every pixel of a 60 by 22 slider drawn by TarnelLookAndFeel against CustomLookAndFeel. The slider keeps its default range, value and text box. That proves little about the drawing paths where Tarnel's look could diverge: linear bars, vertical styles and the "symmetric_vertical" name. A slider at its default value may also hide a difference in the filled part.

I will turn the loop into a table of ID and style pairs. It covers empty IDs with LinearHorizontal, LinearBar and LinearBarVertical. It covers "symmetric" and "vertical" horizontally, "vertical" and "symmetric_vertical" as LinearVertical, and "symmetric" as LinearBarVertical. The vertical bar case matters because only the horizontal linear bar with one of Tarnel's names should be Tarnel's own. A vertical bar with a shared name must still fall through to the shared look. Each slider gets range -1 to 1, value 0.4 and no text box, so the fill is off-centre and no text box pixels enter the comparison. The failure message gains the style as an int, since IDs now repeat.

For the other side I will add a separate test rather than fold expectations into the comparison table, because it asserts a different kind of thing. For each of the three shared names, the slider is set up as a bar through the existing setUpBar helper, with range -1 to 1 and 60 by 22. Its value is 0.4, which puts the bar's end near 0.7 times 60, about 42.

I will sample a few pixels rather than compare whole images, because the edge near 42 may be anti-aliased. On the bar side, at 1,1 and 20,11 and 36,20, I expect the grey 0xd3d3d3 at full alpha. On the track side, at 47,1 and 58,11 and 52,20, I expect the same grey at alpha 0x80. The colour check allows a tolerance of 2 through isNear, and the alpha check is exact. The top-left corner and both halves of the height are covered, so a caption drawn anywhere in those spots, or a shared-look thumb, would fail it.

Whether TarnelLookAndFeel already routes these names to the mix bar drawing, minus the caption, still needs a look. If it does not, that routing has to change alongside these tests. I should also confirm that setUpBar picks LinearBar and removes the text box. Otherwise the sampled pixels could land on text.